The loader's Win32 resources are released by hand. The hidden loader window lives in a global handle that nobody destroys, and the process token opened in RestartWindows is closed by an explicit CloseHandle call placed partway through the function. This is easy to break: any new early return, or any exception, leaks the handle. Every path should release what it opens, including failure paths. The window should belong to whoever creates it, so that its lifetime is tied to the main sequence and not to a global. Behaviour should otherwise stay the same.

CreateLoaderWindow creates a hidden "STATIC" window named "VellSetupLdrWindow" with CreateWindowExA. It stores the result in the global LoaderWindow and subclasses the window with SetWindowLongA, keeping the old procedure in OldWindowProc. Nothing in this file destroys the window. In RestartWindows on NT, the token from api.OpenProcessToken is closed by api.CloseHandle right after GetLastError is read. The ordering matters here: the last error has to be taken from AdjustTokenPrivileges before anything else can overwrite it.

I want the main sequence to own what it makes, using the owning wrappers from base/handles_win32.h. CreateLoaderWindow will return a TWindow, and the LoaderWindow global goes away. The caller, presumably ExtractAndRunEngine, keeps the window and passes window.get() to the engine. When creation fails, the wrapper holds null and the engine is told window 0, as it is today. The header comment should say the owner then holds no window. In RestartWindows I wrap the opened handle as a THandle built with api.CloseHandle as its closer. That keeps the injectable TRestartApi in control, so a test fake still sees the close. The THandle sits inside the ntPlatform block, so it closes when the block ends, before ExitWindowsEx is called. That matches the old order, and the comment records it.

I need to check the ordering against GetLastError. The error is read into a local right after AdjustTokenPrivileges. Then either the function returns false, or the block closes. The destructor's CloseHandle runs only after the value is saved, so nothing can clobber it. I could have kept the explicit close and added more of them to the error paths. The point of this work, though, is that new paths cannot forget, and the same pattern is being applied in the test helper and the main sequence. The platform include also moves from setupdata/ to base/, which follows the file's relocation. Every other include site needs the same update.

Tests should confirm that the fake CloseHandle is called exactly once, with the token the fake handed out, on both the success path and the 1300 failure path. They should also confirm it is called before ExitWindowsEx. A failed OpenProcessToken must close nothing. For the window, a test should check that the returned TWindow holds the created handle and that the old procedure is still recorded.